The trailing comment on the kToolbarGrid5 entry in the kPictures table has one space before the `//`, while clang-format style wants two spaces between code and a trailing comment. The line should be formatted correctly, so that format checks pass and the formatter stops flagging or rewriting it.

The kPictures table maps command ids to drawing lambdas. The grid entries each carry a trailing comment naming the grid spacing. The kToolbarGrid5 line is one character shorter than its neighbours, since 5 in its command id is a single digit and the others use 10, 20 and 40 inside the same-width lambdas. It has only one space before "// spacing 5". The Grid10, Grid20 and Grid40 lines also have one space before their comments. I take it that the formatter aligns the comments and leaves these longer lines alone at one space, but that the shortest line gets two, the usual minimum gap before a trailing comment.

The fix is to add one space to the Grid5 line only. Nothing about the lambdas, the grid arguments or the command ids changes, so behaviour stays the same. The other three lines stay as they are, since re-aligning them by hand would probably fight the formatter. There is nothing to unit test. Running the formatter check on this file should come back clean.